Several main-window test fixtures each carry their own copy of the same helpers: finding a menu action by object name, saving through Plik → Zapisz, and listing backups. These copies drift and clutter the tests. The helpers should live once in the shared main-window test base.

In EmptyDocumentSaveTest, `action(name)` looks up a QAction by object name with `findChild` and `EXPECT_TRUE`. `saveThroughMenu(answers)` marks the session modified, queues the scripted answers and triggers "Zapisz1". DocumentDamageTest has the same pair, word-for-word but for one comment. Two other fixtures each define `backupDir()` and `backups()` identically. I move all four into MainWindowTest, next to `captions()`, since every one of them only uses `window`, `dialogs` or `env`, and those already belong to the base. The base then needs `<QAction>` and `<initializer_list>`. Subclasses keep their own `openThroughMenu` and `saveAsThroughMenu`, because those differ between fixtures.

The helpers behave as before: `saveThroughMenu` still forces the modified flag. Each subclass copy is deleted instead of kept, so no fixture hides the base version with its own. In the same spirit, the repeated "too large" message in the OutsideDocument cases becomes one constant. The existing tests should pass unchanged, and that is what checks the move.